Taking a snapshot without the image converter installed pops the "nconvert.exe not found" error box every time. After the first warning, later snapshots should stop raising the box. The status line should say the bitmap was saved and that the converter is missing. This stops repeated interruptions.

Right now TakeSnapshot saves the bitmap. When QProcess::startDetached for nconvert fails, it calls dialogs_->message with "nconvert.exe not found" every time. The existing test checks that the first snapshot leaves the BMP on disk, sets the status line to "<path> saved", and shows exactly one message. Nothing stops the box from appearing again on the next click. Someone without the converter who takes several snapshots gets a modal box each time. I'll keep a per-window flag, converterMissingTold_. The first failure shows the box as before. Later failures instead write "<path> saved; nconvert.exe not found" to the status line. I'm not dropping the message altogether, because the user still needs a reminder of why no converted picture shows up.

The flag lives on the window rather than in static state, so each test window starts fresh. The test I'm extending will click a second time. It will then assert that the dialog count stays at one and that the status line reads the path followed by " saved; nconvert.exe not found".